The diagnostics overlay and gizmo lines only show up because the render plugin's Build reaches back and registers diagnostics drawing systems on the diagnostics module's behalf. The render module sits above diagnostics, so this wiring runs the wrong way. It also means the diagnostics plugin does not own its whole set of systems. I want the diagnostics plugin to register everything it needs itself. The overlay panel and the 3D and 2D gizmo lines should keep appearing in the same render sets as today, and draw nothing when the render plugin is absent.

Right now diag's Plugin::Build registers only the resources, the two gizmo-clearing systems and the F3 toggle. The drawing of the overlay and gizmos happens through render's buildDiagnostics, which render's Plugin::Build calls after build2D and buildAnimation. It registers "diag.overlay" in Draw2D, gated on View3D existing and the overlay being visible, plus "diag.gizmos3D" and "diag.gizmos2D". The header comment says as much. Render depends on diag's internals here, which is backwards, and whether the diagnostics plugin works depends on render's Build.

I'll move those systems into diag itself. gizmos3D takes the gizmo buffer and Res<render::View3D>. It uses TryGet and returns early if the view is missing or not Active, otherwise it calls drawGizmos3D. gizmos2D does the same with View2D and drawGizmos2D. overlay feeds the smoothed frame-time state (a Local<frameTimes>), DeltaSecs, rl::GetFPS, the entity count, the gizmo buffer's count and Stats into overlayLines, then calls drawOverlay. Build adds the gizmo systems to Render in the Draw3D and DrawWorld2D sets. It adds the overlay to Render in Draw2D with two RunIf conditions: View3D exists, and Overlay::Visible is true. That keeps the gating render's comment describes. The diag header now needs to include render.h, so diag depends on render and no longer the other way round. I'll remove buildDiagnostics from render's header and its call from render's Build. I still need to check that nothing else calls it and that render's own source does not depend on diag.

On edge cases: the gizmo systems check the view at runtime with TryGet instead of a ResourceExists condition, so they stay harmless without the render plugin. Checking Active matters because a view resource can exist while its pass is closed. The overlay's RunIf on View3D is a separate guard from the TryGet checks. The overlay reads Res<Stats> without a guard, so I need to confirm that Build or InitResource supplies it.

Tests should pin down the following. With the render plugin present, the three system names land in their sets. With diag alone, an app update runs cleanly and nothing is drawn. The overlay only runs while Visible is true and View3D exists. Gizmo drawing is skipped when a view exists but is inactive.